The program can only fetch charts when the user presses the download button. Users want an optional setting that starts one download run by itself when the network link comes up. It should ask nobody anything, should not repeat when the link flaps, and should be saved with the other settings.

Today Form1 holds the DownloadController and starts runs only from the menu or the button. That controller is what the window exposes through downloads(). Nothing in the window watches the network link. I want a small ConnectDownload object built in buildParts right after m_downloads, taking the controller and the clock. It owns its menu actions, which go at the head of the program menu with tooltips turned on. It also hooks into restoreSettings, salvestaseaded and muudakeel, the same way m_deleteOld does. Putting this in its own class rather than in DownloadController keeps the link logic and the once-per-hour memory away from the run itself. The header only needs a forward declaration, a member pointer and a connectDownload() accessor, so a test can feed it link states.

Edge cases matter. Several down/up changes while a run is going, or after it within the hour, must start only one run. An unattended run must open no update offer and no login window, and a refused remembered account has to skip the provider. The test should count finished runs and dialogs shown, check which paths were requested, and check that refusedThisAction() is clear afterwards.